While one of the table frames is open over the entry box, keys typed still reach the value behind it. The window's command shortcuts such as Ctrl+Z also fail to act from inside the frame's own boxes. Typing into an open frame should leave the hidden value untouched. Window shortcuts should act on the design from any of the window's edit boxes. An Alt+letter that no command uses should type nothing.

Today the entry box's shell keeps window shortcuts from its own line edit. In its event filter it answers ShortcutOverride, and swallows KeyPress, for any key combination held by a QAction in the window. That covers only the main entry box. A frame's own line edits, such as the lens frame's power box, still apply their built-in meaning of Ctrl+Z and undo their typing instead of the design. I plan to move that rule to the window level, where it covers every line edit, and drop it from the shell. In the main window constructor I create a TRaccourcisFenetre over the window and Saisie, passing Couper, Copier and Coller. Those three are probably passed as exceptions, because cut, copy and paste should keep acting on the box's own text. That class still needs writing and checking.

The shell then has to respect an open frame in two places. Its KeyPress handling swallows keys while EtatSaisie.CadreOuvert() is true. Montre no longer gives Saisie the focus while a frame holds it. To make that test shared, CadreOuvert becomes a method on TEtatSaisie, and the relay lambda calls it. The end-to-end tests pin three things. Typed characters leave the box text and the design file unchanged while the lens frame has focus. Ctrl+Z from the power box restores RayonGroupe[1] to 600. An unbound Alt+letter types nothing into the box.